Every command-line end-to-end test class carries its own copy of the same temporary-home setup: a temporary directory, a helper that runs the CLI with `--home` pointed at it, and usually a file writer. Keeping these copies identical by hand is tedious and error-prone. The helpers should live in one place that all the CLI test classes share.

Today TestCliMailbox holds a `std::unique_ptr<QTemporaryDir> m_home` and a `cli()` member that prepends `--home` and the directory path to the arguments before calling `runCli`. It also has a `writeFile()` that opens a file under the home for writing and checks the open with QVERIFY. TestDeletedCommand, TestCliWatch, TestCliImap and TestCliPutBack repeat this word for word. TestCliAccount has `m_home` and `cli()` but no `writeFile`. I plan to move `m_home`, `cli` and `writeFile` into a shared `CliHome` base and have each class inherit from `QObject, CliHome`. A free function that takes the directory would also work, but every call site would then have to pass `m_home`. A base class keeps `cli(...)` and `m_home->filePath(...)` unchanged at the call sites, and class-specific helpers like `column` stay where they are.

Edge cases. QObject must come first in the base list so moc works, and CliHome must not derive from QObject. The default inheritance for a class is private, which is fine because only the class's own members use these helpers. QVERIFY returns from a void function, so `writeFile` has to stay void. Each class still creates `m_home` in its own init, probably unchanged; that is worth checking. The existing tests are what pin this down: if they still pass, the shared helpers behave like the copies they replace.